The connect values carry the role as a bare int, with 0 meaning Viewer and 1 meaning Filmer. Every caller has to convert to and from the core's Role, and a stray number slips through unnoticed. The role should be typed as the core's own Role so that an invalid value cannot be written.

Today ConnectValues::role is an int that defaults to 0 and carries a comment mapping 0 to Viewer and 1 to Filmer. ClientCore writes it with int(m_role) and reads it back through a comparison with roleFilmer. The connect dialog and the test rig assign the literals 0 and 1 or roleViewer. I will include records.h in this header, which is probably where Role lives, and make the field a Role defaulting to Role::Viewer. Then connectProcedure, connectTo, connectRefusal, the dialog's FormShow and ConnectButtonClick, the example main and the test rig can all assign and compare Role values directly.

gameType could get the same treatment, but it stays an int. The dialog stores the combo index in it, and -1 means nothing is chosen, so GameType cannot hold it. I only sharpen its comment. Callers turn it into a GameType with gameTypeOf where they need one. The tests should still connect as Viewer through the dialog answers, and a refusal for a Filmer should keep its role.